The chat views keep a fixed amount of history, a constant character count that nobody can change. Users want the history bound they choose in Settings to hold. When they save a new bound, it should apply at once to every open chat view, the lobby panes, the game room and private chats, and it should keep applying to the lines that arrive after it.

At present TrimHistory compares the document's last position against the constant CHAT_HISTORY_CHARS and drops whole blocks from the top until the excess is gone. BeforeAppend uses the same constant to decide when a pass has grown large enough that layout should be suspended. Both need the live value, so I read it from CGUI::Instance()->GetChatHistory() instead. The GUI object already holds user settings, and reading the value at each call means a change takes effect on the next append without anything being rebuilt. Lowering the bound also has to shrink views that are already open. The settings side can do that by walking all widgets and trimming each CChatWindow, so I expose a small TrimChat(QTextEdit*) that wraps TrimHistory on the view's document.

A bound of 0 or less probably should fall back to the default in the setter rather than here. Tests should run the whole-line trimming model with several bounds: small, large, and a bound of 1 with long lines. They should restore the default afterwards, and they should check that a bound saved in Settings trims every open view immediately.